The check that refuses an unwritable output target before any work starts is written twice: once in the shared file helpers and once in the pictures command. The two copies word their messages differently ("cannot be written to" against "is not writable"), and the shared one cannot name the option a path came from. One check is wanted, with one set of messages that can start with a caller-given name such as "--frames DIR".

Today `CheckWritableTarget(path)` refuses an empty path, then a path that is an existing folder, then a parent folder that is missing or fails `access` with `W_OK | X_OK`, and every message starts with the path. The pictures command keeps its own `CheckFolder` and `CheckFile`. These do the same work with other wording, and they also refuse a path with no file name, such as one ending in a slash. I split the shared check in two. `CheckWritableFolder(folder, name)` handles an existing folder, and `--frames` needs exactly that. `CheckWritableTarget(path, name)` refuses a path without a file name or one that is a folder, then checks its parent folder, using "." when the parent is empty. `name` defaults to empty, and then messages start with the path, so current callers keep working. The pictures checks then become thin calls, and that file no longer needs `unistd.h`.

The `has_filename` test takes over from the separate empty-path error. An empty path now gets the "give a file name, not a folder" message. With no name given, that message also starts with the empty path, which I should look at. Tests should pin three things: a trailing-slash path is refused even when the folder does not exist, "is not writable" is the wording everywhere, and a given name prefixes every message.